When OUT.pak or the list file points into a folder that does not exist yet, the tool fails instead of writing. Build steps expect it to make those folders as needed, and the usage text should say so.

Today main collects the members and then hands outPath to packwriter::WriteArchive and listPath to packwriter::WriteFileAtomically. Neither call is preceded by any folder creation, so a fresh build tree with a missing output directory makes the run fail. Judging by its name, WriteFileAtomically probably writes to a temporary file and renames it into place. If so, that also needs the parent folder to exist. I create the parent folders in main, just before writing. I could do it inside the packwriter functions, but I would rather keep that policy in the command-line tool than change library behaviour for every caller. The usage text gains a sentence saying the folders are made as needed and that both outputs are replaced whole or not at all. That second claim rests on the writers, and I should confirm it there.

The edge cases are these. listPath is empty when no list is asked for, so I skip it. A bare filename has an empty parent_path, and passing that to create_directories would fail, so I skip that too. create_directories returns false with no error when the folder already exists, which means only a set error_code counts as failure. When it does fail, I report the folder and ec.message() through Fail. Tests should cover nested missing folders for both outputs, an output folder that already exists, a bare filename in the current folder, and a parent path that is an existing regular file, which should give the "cannot create folder" error.